The line-item edit window can be closed while its save request is still out. When it closes, the item's fields are restored from the starting copy, but the reply may then arrive and write the service's result into a tree that no longer matches. A window with a pending save should stay open until the reply comes back, however the close is asked for.

Right now the edit form overrides closeEvent itself. If saved is false it calls restoreItem and then passes the event to the base form. Nothing checks whether a request is in flight, so the close goes ahead and restores the item while the reply is still pending. That reply later writes its outcome into the same tree. The add form probably has the same gap. So I want the guard in the base form: its closeEvent ignores the event while vorn::widgetBusy(this) is true, which covers the close button and the window manager alike.

Subclasses then override a plain virtual closing() hook that the base calls only when the close really goes through. The edit form moves its restore logic into that hook and drops its own closeEvent and the QCloseEvent include. Separately, a hideEvent in the base closes the picker, since the picker works on this window's tree. A test should check that a close during a pending save is refused and leaves the item alone, and that after an unsaved close the item's fields are restored.